Every new trade opens with no market chosen and with the default counts from the settings. A trader who logs many trades on the same market and sizes has to re-enter them every time. A new trade should start from the market and counts of the trade entered last. Before any trade has been entered, it should fall back to no market and the default counts.

Today the settings header offers new trades only readTradeDefaults and writeTradeDefaults: contract and target counts for scalp and runner. The trade dialog's New mode fills its count fields from those. Nothing records what the trader actually entered. I add a small struct holding a market plus a TradeDefaults, and a read/write pair kept in its own [LastTrade] section of settings.ini. That way the configured defaults stay untouched and remain the fallback. Overwriting the defaults themselves would quietly change what the Settings page shows, so I avoid that.

When no market has been stored, the reader returns an empty market and the defaults. When one is stored, each count falls back to its default if its key is missing. The stored market may since have been removed from the markets list. So the dialog has to check that the market is still listed, clear it if not, and refuse to save without one. The writer still has to be called wherever a new trade is saved, which needs a look. While I'm here, I also declare the [Import] last-file key next to the other key constants. Tests should cover the first run, a round trip through write and read, and a missing count key.